When a user uploads many files from the project tree at once, the only feedback is that each row is marked as transferring, and a single report of failures arrives after the last upload ends. With a batch of dozens of files there is no sense of how far along it is or how much data remains. The project window's lower toolbar should show, for a batch of more than one file, how many files have gone out of how many, and the bytes sent so far against the total. The indicator should disappear when the batch finishes.

Today an UploadBatch only tracks what it needs for the final report. It has the project, a running count, a starting flag that stays set while uploads are still being started, the list of failures, and a set of seen items. The stream callback, ProjectUploadNotification, ignores its ratio argument and returns early unless the kind is finished or failed. So progress notifications are thrown away, and nothing about sizes is kept anywhere. To show progress, the batch needs to know how many files were started and how many have ended, and it needs the total bytes of all of them. It also needs the bytes of files that have ended and a per-stream count of bytes sent so far. I key the per-stream count by FTPStreamHandle, since the context already holds that handle and the project's uploadStreams list uses it too.

The numbers come from the stream itself. When UploadFileItem starts a stream, I add stream->fTotalSize to the batch total, bump started, and seed the stream's entry with zero. On each kFTPNotifyProgress I store ratio times fTotalSize for that stream and redraw. When a stream ends, a finished file adds its full size to endedBytes. A failed file adds only what it had last reported, so the sent figure never counts bytes that never went. Then the entry is erased and ended is incremented. The batch pointer has to be read at the top of the callback now, not after RemoveTransfer, because progress notifications return before that point.

The display goes on the project's toolbar as one toolbar item holding text and an upload icon. The item is created on first need, its text is updated only when the string changes, and it is removed once nothing is running. I considered a progress bar or a separate window. A text item is simpler and fits the pane, so the text is kept short, like "12 of 60 files, 1.2/5.0 MB". The file count shows the file that goes next, ended plus one, clamped to the number started, so it never reads "0 of N" or runs past N. Units follow the total: MB from 1048576 bytes up, KB from 1024 up, plain bytes below that. Amounts get one decimal below ten and none above. Sent is clamped to the total so rounding in ratio times size can't overshoot.

Edge cases: nothing shows while starting is still true. Otherwise the count of files would grow under the user's eyes and a single-file batch would flash an item. A batch with fewer than two started files never shows progress. The early return at the top, not the removal path, covers a batch that is still set as starting, which simply returns. If there is no project toolbar, everything is skipped. The icon lookup may fail, in which case the button gets no icon.

ReportBatch already runs whenever an upload ends and whenever starting is cleared. Calling ShowBatchProgress at its top means the item appears when starting ends and disappears when running reaches zero, without a separate hook. I should still check that the starting-cleared path really goes through ReportBatch.

Tests should pin down ProgressText's output at the unit boundaries (1023, 1024, 1048576 bytes), the one-decimal rule around ten, and the clamping of both the file count and the sent bytes. They should also cover a failed file contributing only its partial bytes, and the item being removed once the last upload ends, including the case where one of several uploads fails.